On Linux desktops a single click on the notification-area icon should bring the hidden window back. Today it takes a double-click, so the window can seem lost. The scrolling banner also gets out of step: hiding, minimising, restoring and modal dialogs switch it on and off in ways that undo each other. It should scroll exactly while the window is seen, no dialog is open, and the user has the scroller switched on.

Right now only the tray icon's OnDblClick and its menu's Show item restore the window, through TrayIconDblClick. On Linux a single click is the usual gesture, so I connect OnClick to the same slot. A double-click may then restore twice, which is harmless because the restore only sets flags, shows the window and raises it. The banner is the real issue. btnHide2TrayClick calls PauseBanner, and TrayIconDblClick calls ResumeBanner. changeEvent also pauses or resumes on every window-state change, and modal dialogs pause and resume too. These calls are plain on/off switches with no memory. So a dialog that ends while the window is minimised starts the banner scrolling again. Un-minimising while a dialog is still open also starts it. And where there is no tray, the hide path calls PauseBanner and then showMinimized, which pauses a second time.

I don't want each caller deciding the state. I keep a count of dialog pauses, a flag for being hidden in the tray, and the user's m_scrollerDisabled. One function works out the banner state from these and isMinimized(). The hide path sets the flag before hiding. The no-tray path only minimises and lets changeEvent handle it. The restore path clears the flag first and recomputes after show(), once the minimised state is gone. Tests should check that hiding stops the banner, that one click restores it, that a disabled scroller stays off, and that a dialog left open across a minimise and restore keeps the banner still.